The TLS channel's public methods use capitalised names (Handshake, PutCiphertext, ErrorText and the rest). The surrounding code, such as ClientSocket's tlsActive and flushTls, uses lowerCamelCase. The channel's API should follow the project's naming style so callers and tests read consistently. Its behaviour should not change.

TlsChannel has nine PascalCase members: PutCiphertext, TakeCiphertext, Handshake, Established, ReadPlain, WritePlain, Shutdown, EndedInsideRecord and ErrorText. ClientSocket and the rest of the code use lowerCamelCase, so calls like tls_->Established() look out of place beside startTls or flushTls. I'm renaming each method to its lowerCamelCase form and leaving signatures and bodies untouched. A straight rename is enough, and adding forwarding aliases would only keep two spellings alive. The header comments that name the methods (the Failed enumerator's note and the EndedInsideRecord note) need to say errorText() too.

Every caller has to follow. That covers ClientSocket's TLS paths, the internal readPlain call inside endedInsideRecord, and the test helper that drives the client handshake against an in-memory OpenSSL server and then checks errorText() on certificate-name failures. One thing to watch: the helper is itself named handshake and calls client.handshake(), which is fine because they are different classes. The existing tests should pass unchanged in meaning. Anything else still calling the old names, including leftover comment mentions such as TakeCiphertext in writePlain's note, probably needs a search.